The serial job thread and the worker pool's threads are meant to follow the same signal rule: only the faults their own reads raise reach them. Today that rule is written out by hand in more than one place. It should be defined once, so the copies cannot drift apart.

Today the SerialJobs constructor builds a full signal set and leaves out SIGBUS, SIGSEGV, SIGFPE and SIGILL. It blocks that set with pthread_sigmask and starts the thread, which inherits the mask. It then restores the previous mask, in both the normal path and a catch-and-rethrow path. The header comment says this matches the worker pool's threads, so the pool probably carries its own copy of the same mask handling. The hand-written try/catch is easy to get wrong, and keeping two copies in step rests on a comment alone.

I plan to move this into an RAII guard, ProcessSignalsBlocked, in a shared thread_signals.hpp. Its destructor restores the mask, so an exception thrown by std::thread is covered without a catch. That is why I prefer a guard to a helper function like spawn_with_signals_blocked. I need to check that the guard keeps the four fault signals unblocked. The pool should probably use it too, and the header comment must point to the new file. A test should check three things: the job thread has the process signals blocked but not the faults, and the caller's mask is back to what it was after construction.